Every change notice a node set records goes through an extra layer of out-of-line wrapper methods on TNodeSet. Each one only forwards to the notifier with the node's ID. The notifier's own bookkeeping methods, and the pending-ID list's Add, are also out of line, although they are tiny and run for every node that is added, deleted or updated. I want the recording path flattened and cheap, with unchanged notice behaviour.

Today TNodeSet has RecordAdded, RecordDeleted, RecordUpdated and RecordDeletedNotAfterUpdate, all taking a TNode*. Each is a one-liner in the notify source that calls FNotifier->Record…(node->ID()). The notifier versions sit in their own .cpp, and so does TPendingIDs::Add. They only shuffle an ID between the added, updated, deleted and deleted-not-after-update lists. So a single visibility change costs a chain of non-inlinable calls. On large sets, through NodeAdded, NodeDeleted, UpdateNodeVisibility, HideNode and DropHeldNodes, that is pure overhead.

I'll remove the TNodeSet wrappers. Call sites will call FNotifier directly with node->ID(). I'll move the four notifier methods and TPendingIDs::Add into the header unchanged. I'll fold the "let go rather than filtered out" note from the removed declarations into the notifier's comment so it isn't lost. FlushChanges stays as a TNodeSet member. Its comment changes to say it only goes out when automatic flushing is on; that behaviour lives in SendPendingChanges, which I'm not touching. The ordering matters and must be kept exactly. NodeDeleted calls RecordDeleted before RecordDeletedNotAfterUpdate, so a deletion that cancels a pending addition records nothing. I still need to check for other callers of the removed wrappers elsewhere. A test should pin the list transitions: add then delete leaves nothing pending. Delete then re-add becomes an update. An update on a pending add or delete is ignored. Deleted-not-after-update is set only when the delete actually stays pending.